When a run ends, the task list marks a task that was stopped early the same way as a task that failed. Nothing states how the run ended as a whole, and a running task shows no progress of its own. Users want these told apart, with each task's own share of work shown, so they can read a run's outcome at a glance.

Right now the Tally only counts tasks started, with errors and not reached. It has no count of tasks done cleanly or cut short. The task board maps cutShort to the failed mark. So from the counts alone I can't build a line like "4 tasks: 3 done, 1 with errors". I'll add `done` and `cutShort` to Tally and fill them in tally(). A free function runSummary will take the total as started plus notReached and always give the done count. It adds with-errors, cut-short and not-started counts only when they are non-zero. It picks the singular wording when there is one task.

For the board's per-row gauge, RunState needs taskPercent. It returns nothing unless the task is part of the run and running. Otherwise it clamps shareDone times 100 to 0–100. Tests should pin down the summary's singular and plural forms, that zero counts are left out, and that taskPercent gives nothing for tasks that are waiting or finished.